When root runs one of the lock programs, the kernel's out-of-memory killer can pick it like any other process. If it is killed, the lock ends and the terminal is unlocked, because tmux unlocks when the lock exits. Root's lock should be the killer's last choice, and other users' programs should stay as they are. Separately, `--version` should also report which confinement the program gets on the running kernel.

Right now this file names the program, answers `--help` and `--version`, and refuses core dumps through `PR_SET_DUMPABLE`. Nothing touches the process's out-of-memory standing. I want a small helper beside `refuse_core_dumps` that returns at once unless `geteuid()` is 0. Otherwise it opens `/proc/self/oom_score_adj` write-only with `O_CLOEXEC` and writes "-1000", the same value slock uses.

Lowering the score needs `CAP_SYS_RESOURCE`, so the helper only runs for root and stays quiet when it cannot act. A missing `/proc` or a refused write just leaves the score unchanged, since a lock that works is better than one that aborts. The write's result is deliberately discarded. Callers still need a look, probably login and the other password readers, so they call it early.

The test should first check that root can really lower the score in the test environment, and skip if not. Then it starts login and reads `/proc/<pid>/oom_score_adj`, expecting "-1000".

`print_version` also gains a second line. It fills a 128-byte buffer from `describe_confinement` in `platform/confine.h` and writes it after the version line.